When a lesson pauses with the control bar showing, only the bar's own inputs move it on. A presenter using a wireless slide remote can't continue, because the remote sends Space, the Right arrow or Page Down, not Enter. Those keys should continue from a pause just as Enter does. They should do nothing between statements, so a stray press does not interrupt a construction. As in slide programs, B and the full stop should black out the screen during a pause. The next key or click should bring the picture back unchanged, and that input should not count as anything else.

Today PauseWithControlBar waits with AwaitInput(PausePollMs), stops on Stopped(), and hands each Poll() code straight to PollControlBar. Anything the bar does not recognise comes back as BarNothing and the loop continues. Remote keys therefore fall through, and that is the whole cause: the pause loop knows only the bar. The rest of the loop stays as it is, including the rule that the main module's pause between statements ignores BarRepeat.

I will put a wrapper, AnswerInAPause, in place of the direct PollControlBar call. It asks the bar first, so the bar keeps priority. Only when the bar returns BarNothing does it decode the input and look at the key. Space, KeyRight and KeyPageDown count as BarPause, meaning "go on". B, b and "." blank the screen and then still return BarNothing. I keep this out of PollControlBar because that function probably serves places other than pauses, and the wanted behaviour is "only in a pause". KeyRight and KeyPageDown have to be added next to KeyPageUp in the control-bar header, built from the shared key table, and that header needs the key_table include.

Blanking copies the screen into an OwnedImage of the same size and depth, fills the screen black, and polls until Stopped() or a nonzero Poll(). It then waits for release and blits the saved picture back. The key that ends the blank is swallowed on purpose, so it only brings the picture back. If allocating the copy fails, I skip blanking rather than lose the picture. A stop request during the blank still restores the screen, and the outer loop then sees Stopped().

Tests should cover these cases. Space, Right and Page Down continue a pause, and a repeat-refused pause still refuses. The same keys between statements leave the run alone. B then any key leaves the screen pixel-identical and the pause still pending. A stop during a blank ends the run with EndReached.